Prefixing log messages with the current date is done in more than one place today. The application layer has its own private helper that writes date-prefixed lines to the system log, and the null-trace writer builds its own date prefix by hand. That means two copies of the same formatting, kept in different layers, that can drift apart. I want date stamping to be one shared facility of the logging layer that any writer can use. The settings-change messages and the null-trace lines should keep the same text and stamp format they produce now.

Right now the settings-change code in the application calls detail::WriteDatedLog for every progress message. That includes the conflict notices when Anti-Virus or Firewall is disabled, the calls around ProcessSettingsChange and NotifyFeaturePlugins, the snapshot writes, the OnSettingsChange and OnUserSettingsChange events, and the final "Leaving SettingsChanged". That helper comes from a header under service/application. Separately, the null-trace writer calls platform::FormatGeneralDate(platform::Now()), appends ": " and then the message. Both places do the same job of putting a general-format date in front of a line, but neither shares code with the other.

The cause is only where things live. Date stamping is a logging concern, yet one copy sits in the application's detail namespace, where the null-trace code can't reasonably reach it, so it grew its own copy. I'm adding a small function to the log layer, next to system_log.h, that takes a string and returns it with the date stamp in front. Each writer then decides where the stamped text goes. The settings code becomes WriteSystemLog(TimeStamped(...)). The null-trace code starts its line from TimeStamped(": ") and appends the message and "\r\n" as before.

I could instead keep WriteDatedLog and move it into the log layer. That would still tie stamping to the system log as its only destination, and the null-trace writer sends its line to its own file through ::open. Splitting "stamp the text" from "write it somewhere" lets both callers share the formatting without sharing the sink. It also keeps the call sites readable: stamp and destination are both visible on the line.

The format has to stay the same. Every message in the settings code already begins with ": ", so the stamp must be the bare date with no separator of its own. That matches the null-trace code, which adds ": " itself after the date. So the new function must return FormatGeneralDate(Now()) followed directly by its argument, and nothing more. I'm assuming WriteDatedLog produced exactly that before handing off to the system log. That is probably true given the leading colons in the messages, but I should check its body before I delete it, in case it adds a newline or any other decoration. The one message with a double space, "returned from  notifyfeatureplugins", stays as it is, since other tools may match on it. Some of the longer calls need to wrap across lines, and their text must not change when I do that.

Other places need attention too. Once this file no longer uses dated_log.h and the using-declaration for detail::WriteDatedLog, that header may have no users left. I need to search for other callers before removing it. The null-trace file no longer needs platform/basic/date_time.h directly. The lifecycle file that includes system_log.h gets the new header as well, probably to switch its own dated messages over, and those call sites need the same check.

For tests, I want one that pins the stamp function's output: the date, then the input unchanged, with no added separator or newline. An empty input should give just the date. A null-trace test should confirm that a written line still reads as date, ": ", message, and "\r\n". If there is a fake system log, a SettingsChanged run should record the same messages in the same order as before, each with a date prefix.